Bulk work on the library is slow. Statements that change rows, and selects that open recordsets, are translated into SQLite's dialect again every time they run, even though the program only uses a few hundred distinct statement texts and just the values change. Adding a single row, a song for example, also opens a whole table cursor, and that is costly too. Adding a row should cost one insert, and repeated statements that differ only in their values should not be worked out again. The results, the error texts and the IDs handed back must all stay exactly as they are today.

Right now `Execute` translates the whole statement with `TranslateJetSql` and only then calls `Parameterize`. The recordset constructor does the same, runs `SingleTableOf` on the result, and splices `, _ROWID_` in by hand. So translation runs on text that still has its literal values in it, which means every distinct value produces new work. `CLibraryDb::InsertRow` opens a `CDbTable` query, calls `AddNew`, sets each field and reads `ID` from the row before `Update`. That is a full cursor just to add one row.

I'm going to reverse the order: parameterize first, then translate the parameterized text. The translated text then depends only on the shape of the statement, so `CDatabase` can cache one `CTranslatedSql` per text in an unordered_map. Each entry holds the SQLite sql, the single table if there is one, and the editable sql with the row ID as the last column. The row ID has to stay last so that "ORDER BY 1" keeps meaning the first field. This only works if `TranslateJetSql` gives the same result whether the values are inline or already replaced by placeholders. That probably holds, but I still need to check it, especially for date and string literals. The returned reference is valid only until the next call, so callers have to copy or use it right away.

For inserts, `AddRow` converts each field with `CTableSchema::WritableValue`, which replaces the local `StoredValue` in the recordset file, and builds the INSERT itself, using DEFAULT VALUES when there are no fields. It returns the last insert rowid as the ID. A table without an autoincrement field returns 0. If the rowid goes past the int32 range, I delete that row again and throw. Tests should cover the ID matching `NextAutoIncrement`, an empty field list, the overflow undo, and the case where the same statement text runs with different values and still gives correct rows and record counts.